The rights screen does not treat the stored Yes/No text the way the screen's label reads it. A lowercase "yes" shows as an edit right even though it grants none. On saving, every module is rewritten as plain "Yes" or "No", so the exact label is lost. The load should tick the edit box only for a capital "Y", and the save should keep the label's text as it reads.

Right now loadModuleChoices marks editRight when the row's YN starts with "Y" in any case. A "yes" therefore shows a ticked edit box, although such a row carries no edit right. I make the check case-sensitive so the box reflects the real right. Saving goes through grantModule with a bool, which always writes "Yes" or "No". That flattens the screen's "NO" label (edit box never ticked since opening) into "No". To keep it, ModuleChoice gets a YN string. saveModuleChoices stores that string when it is non-empty and otherwise falls back to Yes/No from editRight, which keeps existing callers working.

On the storage side, grantModule now forwards to a text-taking grantModuleYN, so the insert lives in one place. The header comment on loadModuleChoices needs the new capital-"Y" rule. Tests should check that "yes" loads unticked. They should also check that saving stores "Yes", "NO", "No" exactly as given, and "No" when no label is given.